The colour encoder's search for the best placement of a block made of two colours runs in plain scalar code on every processor, even though the other hot routines of the encoder already have SSE2, SSSE3 and AVX versions picked at first use. On machines with AVX2 this search could use 256-bit registers and run faster. I want an accelerated version chosen automatically when the processor supports AVX2. It must give bit-for-bit the same endpoints, palette entries and error as the scalar version in both three- and four-colour modes, so output does not depend on the machine.

Today the dispatch table in this file carries nine entries: gathering colours, moments, axis range, endpoint sums, nearest colours, channel errors, nearest alphas, and the two row decoders. Select() honours TARN_TEXTURE_REFERENCE=1 and otherwise takes the best of the AVX, SSSE3 and SSE2 sets, with the reference set as the fallback. The two-colour fit has no slot in that table, so there is nothing to specialise. The first step is to give the table a fitTwoColours entry, whose signature and result struct live in the header, and to fill it in every set.

The fit itself is written in its own translation unit, not inline here next to the SSE routines. This file's vector code is 128-bit SSE, SSSE3 and AVX with target attributes. A 256-bit routine is big enough to be worth keeping apart, and the file header comment will point readers to it. Here I only include the new header and refer to FitTwoColoursReference and FitTwoColoursAvx2 by name.

I keep the SSE2, SSSE3 and AVX sets on FitTwoColoursReference rather than writing 128-bit versions too. The gain comes from the wider registers, and sharing the reference keeps those sets correct without extra code. The new kAvx2 set is the AVX set with exactly one routine swapped. Because of that, adding it cannot change anything else AVX2 machines do: they still run the AVX gather, moments, decoders and the rest.

Detection needs care. __builtin_cpu_supports("avx2") only reports the instruction set. The AVX check is what confirms the operating system saves the wide registers. So HasAvx2 requires HasAvx() as well, and a machine reporting AVX2 without OS support still falls back to the AVX set or lower. BlockAvx2Set follows the same pattern as the others: it returns the table when the processor qualifies, and nullptr off x86 or under the reference-only build. Select() tries it first, and the environment override still comes before everything else. The header gets the declaration and a one-line description, next to the other set accessors.

The main risk is float equality. The header promises that every set gives the same result, down to ties, which go to the lowest index among equals. The AVX2 routine has to reproduce the reference's operation order exactly: no fused multiply-add contraction and no reordered sums. That is a concern for the other file, but it is the property the test must hold.

For tests, SimdSets() gains BlockAvx2Set() so every cross-check runs against it whenever the machine has AVX2. A dedicated test compares fitTwoColours field by field (c0, c1, entryA, entryB and exact error) against the reference over random trials. The trials should cover both modes, counts splitting the 16 pixels unevenly, near-identical colours, equal channels, and colours pinned to 255 and 0 at the range edges. Those cases are where quantisation and tie-breaking are most likely to diverge. The test compares against every SIMD set, including those that simply reuse the reference. That is harmless, and it protects them if they later gain their own versions.